Every visit to a shared folder lists the disk again and sorts the names again. Large music folders make that slow, and the test file for this area has grown repetitive. I want a folder's sorted listing reused for as long as the folder is unchanged, while the memory it uses stays within a fixed bound. The tests should pin the order users see: folders first, then files, by name regardless of letter case, beyond ASCII too. They should also pin when a listing may be reused and when it must be dropped. The existing confinement tests should be kept, but written more compactly.

Today the listing test calls ListFolder, sorts the entries itself with std::sort by raw name, and checks them one by one. The sort key is tested on its own through AppendNameSortKey. The confinement tests build their tree by hand with WriteFile, QFile::link and a list of ::symlink pairs. The step-by-step case is smuggled through the data table by OR-ing a StepByStepFlag bit into the error column and masking it off again. That last trick is fragile, and each test repeats the same folder setup.

The real need is a listing object that does the sort once and can be cached. I give it a Size, Name and IsDirectory per entry, plus a MemoryBytes figure, and a cache keyed by folder path and a folder stamp. The stamp is a four-field value, and the last field stands for the folder's last change. A listing read within one stamp tick of that change must not be kept, because a second change in the same tick would leave the stamp equal and go unseen. So Insert takes the current time, and the cache refuses anything earlier than the change plus StampGranularityNs. I keep the old standalone sort-key test out. The sort is now observed through the listing itself, which is what users see.

For ordering, the cases that matter are these. Folders come before files. Names that differ only in case tie-break on raw bytes, giving "ALPHA.mid", "Alpha.mid", "alpha.MID". Bytes that are not UTF-8 must not break the comparison. Non-ASCII letters fold by case and order by code point, so "été 2.mid" and "Été.mid" come after "zeta.mid". I also include two names that are equal, apart from letter case, in their first 16 bytes and differ otherwise only after that. If the comparison probably uses a short prefix key first, this pins that the full name still decides. Shuffling the input a few times by rotating and reversing checks that disk order has no effect.

For the cache, the bound is three listings plus a little. I insert five stamps that differ by inode and look up the first one after each insert, so it stays the most recently used. At the end three remain: inode 2 is gone and inode 5 is present. A different path misses, and a stamp whose change field moved misses. A cache bound smaller than one listing keeps nothing. Before all of that, an insert one nanosecond short of settled must not be found.

To cut repetition, I add a small Tree fixture. It takes files as name/content pairs and links as name/target pairs, where "@" expands to the temporary base. The folders share/inner and outside are always created. A Names helper renders a listing as strings, with a "[D] " prefix for folders, so one QCOMPARE covers a whole listing. The two ListFolder tests merge into one: hidden entries appear, and links leading out of the share or dangling are omitted. A missing subfolder and a missing share both list empty. In the data-driven open test, stepByStep becomes its own bool column, the row tag becomes the relative path, and the tree moves into Tree. The expectations per row stay the same.

The test now includes the new listings header, so that header and its implementation have to exist with these names. Whatever called AppendNameSortKey still needs a look in case it moves. The IsWithinFolder using-declaration moves into the one test that uses it.